In the hit-parade window's charts, a long series such as Anna's, which runs from 1900 to 2020, squeezes every row into the canvas height. The labels and bars end up microscopic and can't be read. Each row should stay at least as tall as a label at the window's text size. When the rows no longer fit, the canvas should grow to hold all of them and scroll, and the bars should keep their horizontal scale.

Today RowHeight divides the area's height among n rows plus gaps of a fifth of a row, then caps the result at 3.7u. Nothing sets a lower bound, so 121 rows in a short canvas shrink to a few twips. The fix is a floor that the area carries as minRowHeight: the row height becomes the larger of the capped value and that minimum. I'm letting the minimum win even over 3.7u, because legibility comes first. MinRowHeight turns a point size into twips. A label's font fills four fifths of its row at 20 twips a point, so 9 points give 225. Zero, negative or non-finite sizes yield 0, which means no floor and keeps the old behaviour for callers that set no minimum.

Once rows may overflow, the caller needs to know how tall the chart really is. So both SeriesChart and YearChart record the layout's height, taken as the bottom of the last row: RowTop of the last row plus the row height. The window code probably still needs changes to size the canvas to that height, put it in a scroll area and pass the font-based minimum. A test should pin the 225 conversion and cover the cases: no minimum, the minimum holding, rows filling the height, the 3.7u cap, and a minimum above the cap. It should also check that the height equals the lowest label or bar bottom and that bars stay within the width.